The GTK shell's windows lack the usual browser shortcuts. Reload, back, forward, find and print keys do nothing when the page ignores them, the mouse's back and forward buttons are dead, and there is no find-in-page bar. Users expect all of these from a browser window.

Right now the constructor adds the web view directly as the window's only child. That leaves nowhere to float a find bar or a notice above the page without resizing or replacing the web view. Wrapping the view in a GtkOverlay fixes that: the web view stays the overlay's main child and fills the window as before, and bars can be added later as overlay children. I keep the pointer in a new `overlay` member so code elsewhere can reach it. Both the view and the overlay need `gtk_widget_show`, or the window comes up blank.

The shortcut logic goes in a separate `connect_keys`, declared in the shared header and probably living in its own keys.cpp. It is called right after `connect_navigation`, once the overlay exists. It should act only on keys the page leaves unhandled, and it must not clash with the zoom hotkeys. Tests should cover three things: the web view still fills the window; Ctrl+F shows the find bar over the page; and a page that consumes a shortcut key keeps it.